The command-line update checks only one device per run. With several devices registered, a user has to start the tool once per device, and each time the catalogue and package load again. We want a mode that checks every registered device in one run, after one start-up, and ends with a per-device summary and an overall exit status.

Right now RunUpdateTask does the whole start-up: it checks the device number, loads the catalogue and package, and shows the form. Then, if no close was asked for and the package loaded, it runs one CheckConnectButtonClick under RunGuarded, turns LastOutcome into the status, and closes the form. The one check is fixed inside the start-up. So an all-devices mode would have to copy the whole start-up, or restart per device and fetch the package every time. I would rather keep one start-up and make the "what to check" part pluggable. I'll add an overload that takes a std::function receiving the TMainWorkflow and returning the status. The existing signature will pass a lambda that does exactly today's single check. The PackageNotLoaded default, the CloseRequested guard and FormClose stay where they are, so the all-devices path gets the same failure handling.

The header needs <functional> and a forward declaration of TMainWorkflow. The new all-devices module then supplies its own callback that loops over devices. Tests should confirm that the plain update returns the same statuses as before. They should also confirm that the callback is never called when the package fails to load or a close is requested, with PackageNotLoaded returned in that case.